When someone walks the main window or the settings window with Tab while a screen reader is running, many controls are announced poorly. Pickers do not read as combo boxes that give their label and current choice. The gain sliders report raw slider numbers rather than the "1.4x" or percentage shown on screen. Menu buttons such as the main menu and the playback speed control read as plain buttons. Status badges do not say whether they act or only report. Every stop should announce the right role, a name taken from its label, and the value the user sees, so keyboard-only and blind users can use the app.

Today the accessibility helper installs a factory that only knows two special cases. A widget flagged with the tab property becomes a TabInterface if it is a QAbstractButton, and a container flagged as a tab list becomes a page tab list. Every other widget falls through to Qt's stock interfaces. Those stock interfaces are why a QComboBox picker, a QToolButton with a menu, and a slider whose shown text differs from its integer range all come out wrong for a screen reader. The stock slider reports its raw integer, not "1.4x" between 0.5 and 2.5.

I want a general hook rather than a new special case for each widget kind. A caller should be able to set a plain role on a widget, for example a badge that only reports should become StaticText. A caller should also be able to hand over a function that builds the whole interface. I'll store the role as an int property. The builder goes in a small QObject child, an InterfaceMaker, whose pointer is kept in a property. Because it is a child, it dies with the widget. When replacing a builder, I delete the earlier one before storing the new one. In the factory, the builder is checked first, then the role, then the existing tab logic. I also check that the maker's parent is still the object being asked about, so a stale or copied property pointer is not trusted.

On top of that hook sit the concrete helpers. markComboBox sets the accessible name from the label and uses a ComboBoxInterface. markMenuButton wraps a QToolButton in a MenuButtonInterface, reading as ComboBox when it is a picker (like playback speed) or as ButtonMenu otherwise. showValueAs takes a ShownScale and builds a ShownValueSliderInterface, so the value interface works in shown units, both for reading and for setCurrentValue. setValueText and valueText keep a free-text value on a widget; the interface classes probably read it.

One trap is that Qt caches interfaces. If a widget was already queried before it is marked, the old interface lingers. The existing dropEarlierInterface only drops an interface whose role differs from the wanted one. That check works for setRole, but a builder can change behaviour without changing role. So I add an overload that drops any cached interface, and useInterface calls it. Deleting by unique id means the next query rebuilds through the factory.

The interface classes live in their own files and still need writing. The call sites also need updating: the source bar pickers and gain sliders, the menu button, the speed menu, settings pickers with label buddies, and badges by form. Badge names also need to combine the text and the tooltip reason unless the tooltip only repeats the text. The detailed behaviour of those sites needs a look as I wire them.

Tests should pin down the whole Tab walk of the main window as (object name, role, name, value) in screen order, including the microphone picker's current text and the gain sliders' percentages. The settings pickers should give role ComboBox, the label as name and the current text as value, and still do so after the selection changes. The mic gain should read 1.4 within 0.5 to 2.5 with text "1.4x", and setting 2.0 through the value interface should update both the label and the recorder. Badges should map each form to Button or StaticText with the combined name.